When a capture fails on someone else's machine, there is no way to learn what actually crossed the link: which port settings were found and used, and which bytes the calculator sent back. Bug reports therefore carry only the final error message, which is rarely enough to tell a wiring fault from a protocol mismatch. The command-line capture should be able to write a trace for a bug report, to a file or to standard error, with --trace. That trace should include every packet received, raw bytes included, even when a reply is cut short or malformed.

Today readPacket builds a PacketBytes reader over the transport and parses a reply inline. It reads the machine id one byte at a time and checks it, then reads and checks the command id. It then reads the two length bytes and, for commands that carry data, reads the data and the two checksum bytes. Any failure throws a LinkError such as noAnswer, or a timeout from PacketBytes. Once that happens the bytes already read are gone. The caller learns only the message, for example "a reply from the unknown machine id 0x..", and never sees what else arrived.

For the trace I want one event per reply: the raw bytes in hex, then the command name. When data was carried, the event also says whether the checksum was right or wrong. A reply that breaks off should still be logged as whatever arrived, marked "not a whole packet". The bytes have to be collected where they are actually read, so PacketBytes gains a keep flag and a kept() buffer. Each successful chunk in read() is appended before the counters move on. Keeping is switched on only when the trace is on, so an untraced capture does not grow a vector for nothing.

I could add trace calls at every throw point inside readPacket. Instead I will move the existing parsing unchanged into a local readPacketFrom(PacketBytes&, maxData) in the anonymous namespace. readPacket then becomes a thin wrapper that constructs the reader, calls it, logs on success, and on a LinkError logs the partial bytes and rethrows. That keeps the parser's early checks and their messages exactly as they are. It also means no error path can skip the trace, and logging stays in one place. Catching only LinkError is deliberate: other exceptions, such as bad_alloc, are not link events. Rethrowing with a bare throw keeps the original error for the caller.

A few edge cases matter. If nothing arrived before the first-byte timeout, kept() is empty and I log nothing here, because an empty "received" line would only be noise. Probably the caller's own timeout reporting covers that case. For a header-only command, or a data command with length zero, packet.data is empty, so no checksum remark is added; that is right, since no checksum was read. With a bad checksum readPacket still returns the packet rather than throwing, so the success branch has to say "checksum wrong" itself. The success line is built only when trace.on() is true, so commandName is not called needlessly.

Elsewhere, readPacket's declaration needs the new const Trace& parameter, probably with a Trace::off() default like SerialPort and capture have. CalcLink then has to pass its trace through to readPacket. hexBytes must exist and be reachable here, which needs a look, since the only include this file gains is trace.h. The send side probably wants a matching "sent" event. capture and SerialPort are already being threaded with a trace, and main adds the --trace option.

A test should use a scripted transport and pin down several cases. A good reply with data should log its exact hex and ", checksum right". A corrupted checksum should log ", checksum wrong" and still be returned. A reply with an unknown machine id should log only the one byte read and the "not a whole packet" line, then rethrow the same noAnswer message as before. A reply that times out mid-data should log every byte up to the stall. Silence should log nothing. With the trace off, the behaviour and messages should be identical to today's.